Once a split starts there is no way to stop it: the status sheet only lets go when the job is done, Escape does nothing useful, and nothing warns the user before quitting mid-job and losing the track being made. The checks before a split also need to be clearer. A cue path typed but not read, a year that is not a year, or an audio file that cannot be found should each be caught with a message that helps; the last should name the missing path. The genre choice should allow writing no genre at all.

Right now `connectSplitActions` hands `SheetGuard` only one thing, a test of whether a job is running. The guard uses it to keep the sheet open, and the sheet can do nothing else. Once `startSplit` opens `statusFenster`, the user can only wait. The close button stays hidden until the session shows it. Escape on a running sheet is refused, and the main window's close path has no idea a job is running. I want a Stop button on the sheet and Escape to mean Stop while a job runs. Quitting the main window mid-job should ask first, because quitting would lose the track being made. The tracks already finished are kept.

I'm adding a small `isJobRunning()` for the test the lambda does today, so the guard, the stop slot and the quit check all ask the same question. `stopSplit` asks the session to stop. It then disables the button and relabels it "Stopping…", since the session finishes the current piece before it ends and a second click must do nothing. That means `SplitSession` needs a `requestStop`, and `StatusOutlets` needs the stop button so the session can hide it and put the close button back when the job ends. `SheetGuard` needs two more callbacks, one to stop and one to confirm quitting. `startSplit` has to reset the button to "&Stop", enable it, show it, and give the sheet a title.

For quitting, I could override the main window's close handling, but that window isn't mine. An event filter on `hauptFenster` that ignores the Close event when the user declines keeps everything inside the controller. `confirmQuit` returns true straight away when nothing runs. Otherwise it asks through `m_services.alert` with "Stop and Quit" and "Continue". After the answer I check `isJobRunning()` again, because the job may have ended while the dialog was up. If the user agrees, I request the stop, hide the sheet (it blocks the main window from closing), and close the window myself. That close comes back through the filter, so `m_quitConfirmed` keeps it from asking a second time.

The pre-split checks need several fixes. A path typed into the cue field but never read must be refused before anything else, and I'll put that check with the album fields code as `sheetFieldProblem`. The year currently goes through `intValue`, so junk quietly becomes a number. A shared `yearFromText` both refuses a bad year (using the same hint the field's validator tooltip shows) and supplies the value for `settings.year`. Start times that fail because the user picked one audio file for a sheet naming several are confusing, so that message gains a note saying how to get the sheet's own files back. When the audio file isn't found, the fixed message says nothing about the path, so I put the native path in the alert's details. I'm leaving the message text alone because tests compare it.

The genre used to be written whenever an index was selected, and it defaulted to Techno. The combo now starts with a "(none)" entry whose data is empty. Reading `currentData()` and leaving `settings.genre` unset when it is empty matches the command line run without `--genre`.

Tests should cover these points. The refused-request rows need the expected details, which is the path for the missing audio and empty for the other rows. A destination that cannot be written should be refused. Stop should disable the button and end the job early. A close event on the main window while a job runs should be ignored when the user picks Continue, and should lead to a stop and a single close when the user agrees. A split with "(none)" should leave no genre tag in the files, which ffprobe can check. A bad year should be refused with the hint.